The MDI frame misses three things an MFC-style frame has. When its title changes, the tab strip keeps showing the windows' old titles. The print preview command has no handler in the frame. Loading the frame from a resource id does not take the icon. All three should work like a normal MFC frame.

Today the MDI frame class handles SetStyle and passes it on to the tab strip m_MdiTabbed when that exists. Nothing refreshes the tab strip when the frame title changes, so the tabs can show stale window titles. I am adding a protected OnUpdateFrameTitle that, when m_MdiTabbed is non-null, has the tabs read the windows' titles again. It needs the same null guard SetStyle relies on, because the tab strip is optional. Callers of the frame's title update probably need to route through it, which I still have to check. For print preview, I am giving the frame the command id 57609 and an empty OnFilePrintPreview, so the frame accepts the command and ignores it. The alternative is to let it fall through unhandled, but then it may surface as an unknown command.

LoadFrame already takes the help id, the title and the accelerators from the resource id. Its comment now says it also takes the icon, so its implementation has to load and set the window icon for that id. A test should check that after the frame's title changes the tabs show the current window titles, and that this works without a tab strip. It should also check that sending 57609 does nothing, and that LoadFrame sets the icon.